Processors and hosted plugins get no transport information today. They cannot see tempo, musical position, time signature, play state or loop range, so tempo-synced effects and instruments cannot follow the song. Each process or processMidi call should carry the transport's state for that exact block, including looped blocks split at the loop end.

Right now the processor interface in this header exposes prepare, process, processMidi, allNotesOff and setKeyInput. None of these carry the transport, so nothing downstream of the mixer knows the tempo, musical position, time signature, play state or loop range. The mixer already has a timeline and a transport it could read. I will add one virtual setter that takes a const reference to the context. It is called on the processing thread right before each process or processMidi, and it mirrors how setKeyInput is delivered. Its default implementation does nothing, so built-in effects need no change. Because it is noexcept, the audio path stays clean. The reference is valid only for the one call, so implementers must copy the context and not keep the reference.

Plugin hosts and the out-of-process wrapper override the setter and keep a copy. The mixer builds the context per part. When a looped block is split, each side gets its own position. A live graph reads the run state and the loop. An offline render always reports that it is playing and not looping. A test should check the position, tempo, quarters and play/loop flags for each call across those cases.